Payback.ini is still read by its own hand-written line parser, separate from the shared settings-file layer that Household.ini uses. Move it onto that layer so there is one parser, but a hand-edited Payback.ini must read exactly as before. The Household and Payback readers should sort their problem notes by line in one shared way.

The Household `Reader` keeps its problems in `notes_` as pairs of line number and message. At the end it runs a `stable_sort` by line number and then moves each message into `reading_.problems`. Payback.ini will now collect line-tagged notes too, as it reads entries through the settings-file layer, and it needs the same ordering. So I'm moving that sort into the layer as `InLineOrder`, which takes the notes and returns the messages in line order. The Household reader then holds `std::vector<SettingsNote>` and assigns the result straight to `reading_.problems`.

`SettingsNote` is probably a pair of line and text, since the Payback reader builds one from `entry.line` and a message. I still need to confirm that its first member is the line, so ordering is unchanged. Ties must keep the order the notes were added in, so the sort has to stay stable. A test should check that Household problems still come out in line order, with same-line notes in the order they were raised. It should also check that Payback.ini's header, byte order mark and leading value blanks behave as before.